The data file has no relations between its tables. A quote, level, drawing, optimiser result, alarm, portfolio member or operation can be written for a security or portfolio that no longer exists, for example one another running copy has just deleted. The write succeeds, but the row shows up nowhere and is effectively lost, and the user is never told. The file itself should refuse such rows at the moment of the write, no matter which window, command or copy does the writing. The user should get a message that says the security or portfolio is gone.

Right now CreateDataDatabase runs the schema script with a no-op completion callback, and OpenDataDatabase opens the connection, probes it and sets the cache size. Nothing in the file ties a row in Valori, SLeTP, ElementiGrafici, DatiGenetico, Allarmi, TitoliPortafoglio or Operazioni to its Titoli or Portafogli row. Checks in the program can't close the gap either. Another copy can delete a security between the program's check and its write, and any window or command that forgets the check still stores an orphan. The check has to run inside the write itself.

Foreign keys would be the obvious tool. But adding them to existing tables in SQLite means rebuilding those tables, and the existing files can't take that lightly. Triggers can be added to any file at any time. So each owned column gets a BEFORE INSERT trigger and a BEFORE UPDATE OF that column trigger. Each one raises ABORT when NEW's value is not null and no owner row has that RN. A null owner is left alone, since some rows legitimately name none. The refusal text comes from SecurityGoneFailure or PortfolioGoneFailure, with single quotes doubled so it sits inside the SQL literal. The error translation already passes a trigger's own text straight through, so the user reads the program's words. Its comment, which says the program adds no triggers, needs updating. One table of (table, column, owner) entries drives all eighteen triggers, and new files get them at creation through the createDatabase callback.

Older files have none of these triggers, so I add them at open. I read sqlite_master first, and if every name is already present I do nothing. That keeps the usual open free of any write. If any are missing, I create them in one Transaction so a file never ends up with half of them. The tricky case is a file another copy holds locked. The open must not sit out the busy timeout for this, because a later open will do the same job anyway. So I set the lock wait to zero for the attempt and then restore it.

If the stored triggers can't be made, the connection still needs protection. TEMP triggers live only in this connection and touch no file, so I fall back to creating the same set as temporary triggers. A temp trigger on a main table has to qualify the table names with "main.", both for the target table and for the owner lookup. If one of those fails too, I log a warning rather than fail the open. Trigger names use IF NOT EXISTS so repeats are harmless.

The open installs the triggers last, after the probe and cache size, so the schema has already been read. Elsewhere, test helpers that insert dependents must now create the portfolio they reference, or their own inserts will be refused.

Tests should insert into each owned table, and move rows by update, with a missing security or portfolio. Each case must fail with exactly the program's message and store nothing, while the same rows for an existing owner are stored. The open should add the triggers to an old file. The open should not wait when another copy holds the lock, and the temporary checks must still refuse there. An editor test should type a quote for a security another copy deleted and see one message, with no orphan in Valori.